Two callers, the web page's Picture and the command-line SVG command, each repeat the same steps to write a patch picture from area layouts. Each gathers the sizes, opens the SVG writer, adds every layout and finishes. Only the finished-picture form has a single WriteSvg entry point. Writing from layouts should be one call, like writing from pictures, so both callers produce the same document in the same way. In the same spirit, Latin-1 to UTF-8 escaping and area-name parsing should each live in one place instead of being copied.

WriteSvg today accepts only a vector of TAreaPicture. It gathers each area's Width and Height into sizes, opens a TSvgWriter with SvgSize of those sizes, adds each area and finishes. The two layout callers do the same dance by hand with TAreaLayout, whose size comes from the Width() and Height() accessors rather than fields. I want a second WriteSvg overload taking TAreaLayout. I don't want to copy the body a third time, so I'll move it into a template in an anonymous namespace. That template is WriteAreas, which calls an overloaded SizeOf to bridge the field-versus-accessor difference. The public overloads just forward to it. A virtual base would be heavier than the problem deserves. TSvgWriter::Add already has overloads for both kinds, so the template compiles without further glue.

XmlText also carries its own two-byte UTF-8 encoding for bytes at 0x80 and above. The web side has an identical Latin1ToUtf8. I'll have XmlText call a shared AppendLatin1AsUtf8 from base/Latin1.h, and its caller needs a look so it uses the same helper. The escaping of &, <, > and quotes stays as it is. So does replacing control characters other than tab with '?'. AppendLatin1AsUtf8 must leave ASCII bytes untouched.

The other callers then collapse to a single WriteSvg call. A test should check that the layout overload gives the same bytes as the hand-written sequence did, for one area and for both. It should also check that XmlText still turns, for example, 0xE9 into C3 A9 and leaves plain ASCII alone.